The fuzz harness that drives /dev/fp_if only ever exercises the original front-panel driver, panelbus. The newer panelbus2 driver, which speaks the transaction protocol, gets no fuzzing at all, even though user-space programs can reach it through the same device node. I want the same harness to be able to fuzz either driver, chosen at build time, so that bugs in the new protocol driver are found just as bugs in the old one are.

Right now the Board constructor hard-codes everything for panelbus. It attaches a panel to uart1 with addPanel(21, false), loads pinctl.o, wavepump.o, ofdmlink.o and panelbus.o, and creates /dev/fp_if from the major registered under "Front Panel Interface". Nothing in the file reaches panelbus2, so that driver is never fuzzed.

Both variants should share this one harness and differ only in build configuration. Duplicating the file would just let the two copies drift apart. So I'll use a preprocessor macro, FUZZ_PANEL_MODULE, that holds the module name as a string literal. A literal can be joined with ".o" at compile time, which keeps the insmod list a plain array of const char*. From that name I'll compute a transaction flag that picks two things: the panel attached to uart1 (7 with the transaction flag set, versus 21 without it), and the driver name used to look up the major for /dev/fp_if, which is "Front Panel Interface New Protocol" for panelbus2. I'm assuming that registration name and the panel argument 7 match what panelbus2 and the uart1 board model expect, so I still need to check both.

The build files must compile this source twice, each time with the matching define. If the macro is missing the build will fail outright, which is what I want. The header comment should say the harness is built once per module. As a check, each build should load cleanly and pass checkKernelLog during setup. With panelbus2, majorOf must find the new-protocol name; if it doesn't, the device node would be created with a bogus major and every input would fail without saying why.